When an ActiveX-hosted plugin fires an event, delivery to page handlers and to sinks such as advised event interfaces should happen in one trip to the container's thread rather than one hop per target. The DOM wrappers the host hands out should also be the ActiveX ones. One failing handler should not stop delivery to the rest.

Today the IDispatch proxy only reports an event id and context. It does not say it supports batch calls, so the generic per-handler path is probably used, and that means one cross-thread hop per handler. I'll override supportsBatchCalls to return true and implement callHandlersBatch. It throws script_error if the host is gone or shut down. On the container's thread it delivers at once; from any other thread it queues the whole batch with scheduleOnMainThread. Handlers are invoked with an empty member name. Sinks get the method named like the event. Each target goes through its wrapped JSAPI when there is one. Each call sits in its own try so one throwing handler doesn't starve the others.

The host also changes. It now keeps one window proxy and one document proxy, plus their AXDOM wrappers, all under domLock_. releaseContainer drops the wrappers before the proxies, and the proxies before the COM objects. Tests should check three things: a throwing handler still lets later handlers and sinks run, off-thread delivery arrives as one scheduled call, and a shut-down host throws.